When a calibration session is committed, CalibrationSession::Commit does not write the table it is handed. It first spreads the points itself and then writes the result. The caller should decide exactly what table ends up on the frame, so Commit should write the table it receives unchanged.

Right now Commit takes the measured points, runs them through SpreadPoints (from the CalibrationGeometry header), and writes the spread result with WriteTable. Before that it switches outputs off if this session turned them on, and afterwards it calls ReloadConfiguration and WaitForMultiAccess. Because the geometry step is buried inside the write path, the session decides what the final table looks like, and a caller cannot write a table it has already prepared. I will change Commit so it takes a finished table and writes it exactly as given. I am keeping the surrounding steps in the same order. The include for CalibrationGeometry then goes away from this file.

The header comment and the parameter name both move from "measured"/"spread points" to "table". Every caller now has to do the spreading before calling Commit. That probably means calling SpreadPoints itself, and I need to check each call site so none of them silently loses the spread. A test should give Commit a known table and check that WriteTable receives it byte-for-byte. It should also check that DisableOutputs runs only when outputEnabledHere_ is set, and that the return value still comes from WaitForMultiAccess.